The test comparing lv2apply with `tovrel render` currently relies on `--seed 1`. That option seeds rand() with srand(1) and depends on the VST 2 face drawing its noise seeds through the C library in the same order an unseeded lv2apply process does. That coupling is fragile and indirect. `tovrel render` now accepts the noise seeds directly, and by default it hands the VST 2 face the seeds an unseeded glibc process would draw. The test should state the exact seeds it relies on, should still prove bit-for-bit agreement, and should still show that other seeds move the output only slightly.

Right now `renderVst2` takes an unsigned `seed`, passes `--seed <n>` to the host, and names the output file after that number. `Lv2applyRendersAsTovrelRender` renders with seed 1 and expects a bit-exact match with lv2apply. It renders again with seed 2 and expects differences of a place or two in ulps. The reasoning behind the match is that lv2apply never seeds rand(), so its instance sees the sequence srand(1) produces. With the host's interface changing to take explicit noise seeds, `--seed` is no longer the way to pick them.

I'm changing `renderVst2` to take a string of comma-separated seeds and pass it as `--noise-seeds`. The same string goes into the output file name, so the two renders still don't overwrite each other. Commas are harmless inside a filename. A string is simpler than a vector here because it goes straight onto the shell line. For the matching case I use the pair 2490677913,3448036410. These are the values an unseeded glibc process draws, so they should reproduce what lv2apply gets. It's probably worth checking that they equal the host's default, so the test documents it. For the differing case I use an arbitrary pair, 123456789,987654321. The comment above the test has to change too: the match comes from the host's default seeds being the ones an unseeded glibc process yields, not from srand(1).

The assertions stay as they are. The sizes must match lv2, the same-seed render must equal lv2 bit for bit, and the other-seed render may differ only by a few ulps. The test should still show that the seeds really matter, so the other-seed render must not collapse onto the same output. It must also keep showing that the difference stays far below audibility.